The web build of the game can only be played with a physical keyboard, because the host takes its key state from keyboard events alone. On phones and tablets there is no keyboard, so the game cannot be controlled. The page needs on-screen touch buttons, and possibly a game pad, that press and release the same keys the game already listens for. A touch press should behave exactly like the matching keyboard key: it is held while pressed, it counts as a tap, and releasing it clears it. This should work only while the game's window is open.

Today WebHost learns about keys only through the two Emscripten callbacks, OnKeyDown and OnKeyUp. Each one checks that the code lies between 0 and kKeys, both excluded. Key-down sets both held_ and tapped_. Key-up clears held_ only. Each then returns EM_TRUE only for keys that would scroll the page, so those are the only ones whose default is suppressed. The page's JavaScript cannot reach any of this: the state is private, and there is no exported entry point besides HostWebAudioPull.

I'll pull the shared logic into a public member Key(code, down). It does the range check and sets held_ to down. It sets tapped_ only on a press, so a release never clears a tap the game hasn't read yet, which matches the current key-up behaviour. It returns false for codes out of range. Both callbacks then use it, combined with Scrolls, and keep their current return values. I'm choosing this over having the page fake DOM keyboard events: touch buttons shouldn't depend on browser focus or on synthetic events being delivered, and a direct call keeps a single path for validation. The new export, HostWebKey(virtualKey, down), takes an int for down because JavaScript passes numbers, and treats any non-zero value as pressed. It does nothing unless the window is open. A button tapped before the host opens, or after it closes, must not leave held_ set. WindowIsOpen reads the existing open_ flag.

The page side still needs the touch buttons, and HostWebKey has to be added to the exported functions or called through ccall/cwrap. I still need to check how the build lists its exports. The blur handler that clears held keys probably covers touch state too, since it is the same array. Tests should check that press then release leaves tapped_ set and held_ clear, that codes 0 and kKeys are ignored, and that calls are dropped while the window is closed.